Every LandXML document the converter writes carries a fixed, old creation date and time. The same goes for the project and application names in its head. A 1.2 document should carry the real moment of conversion, so that it tells users when it was made. That moment should come out identical when a build needs repeatable output. The map grid database shipped next to the program should also be found wherever the program is installed.

Today the document head hard-codes date "2014-09-10" and time "09:04:48". That is fine for the 1.0 output, which must keep its head as it always was. A 1.2 head should instead state when the conversion happened. The converter probably should not read the clock itself, so I am putting a small Moment with date and time strings in the platform header, next to the other system-facing helpers. The default is local time. When SOURCE_DATE_EPOCH is set, ConversionMoment reads it as seconds since 1970 and gives that moment in UTC, so that converting twice gives the same bytes. The format is "2026-12-13" and "14:05:09". How a non-numeric value is handled still needs deciding.

The grid database lives beside the executable. ProgramFolder gives that folder, or an empty path when the system cannot say. On Windows that means GetModuleFileNameW, doubling the buffer until the name fits. Other platforms need their own implementation, which still needs a look. Tests should pin the fixed epoch to known UTC strings and check that 1.0 output is unchanged.